The monitor window has no way to keep itself up to date. Users have to notice new releases and install them by hand, and the slot for a self-update component in the main form is still a placeholder. Wanted: the window checks once per run, shortly after it starts, for a newer release at a configurable update address. It downloads the update without asking first and says nothing when there is none. An empty address turns the check off. The window must also restart cleanly after an update.

Right now TForm1 builds its components from TForm1Services and a TSettingsUse value and nothing else. In the class, where kxRelift1 should sit, there is only a comment. The component needs things the form does not have yet. These are the update information file's address, the running version's release date and the program's command-line parameters, since a restart after an update is recognised by those. I'm grouping them into a TUpdateSetup passed as a third constructor argument with an empty default. That way the checker and the tests keep constructing the form unchanged, and an empty infoFileUrl leaves the component idle. I prefer this to putting them into TForm1Services, which holds platform services, not per-run program data.

In the initializer list, kxRelift1 gets the app, internet and env services, UpdateResources(), the params, and the built-in public key from kxReliftVerify.h. In the body, I set InfoFileURL, and VersionDate only when one is given, so an empty date keeps the component's default. I turn on VersionDateAutoSet. I limit ShowMessages to connection lost, lost file and password request, so a missing update stays silent. Then I enable AutoCheck and call Loaded() to start the timer, placed next to the kxHTTP1 setup.

main has to pass the URL, PW_VERSION_DATE and argv, and it must stop sending the restart argument to the checker. Tests should confirm that a default-constructed form leaves the component idle and that a given date overrides the default. The ten-seconds-after-start timing probably belongs to the component's defaults, which still need a look.